When the flash step's adjusted settings file has been saved again in UTF-16 without a byte order mark, the next flash step treats its bytes as text and writes an edit into it. That corrupts the file. Instead, the step should fail with a message saying the file holds bytes that are not text, and it should leave every byte of the file untouched.

Today documentToEdit reads the file with plat::readTextFile. A missing file becomes an empty string. Any other read failure sets ERROR_CANT_RESOLVE_FILENAME for a link loop, or ERROR_ACCESS_DENIED otherwise, and returns nothing. But a file that reads fine yet is UTF-16 without a mark passes straight to ProfileDocument::parse, and the edit is written back into bytes full of NULs. The read succeeds, so the existing error path never fires. I want a separate check after the read that asks whether the text is something an edit can go into. I'm using plat::isWritableText from text_encoding.h. On failure I return nothing with ERROR_INVALID_DATA, which keeps it apart from the access-denied case.

ERROR_INVALID_DATA (13) needs adding to the error constants. systemText needs a message for it saying the file was left as it is. A missing file is still an empty string, which should pass the check. The test converts the ASCII adjusted file to UTF-16 in both byte orders. It should check that the step shows fileFailed(), that no flash check mark appears, that the file's bytes are unchanged, that the dated folder still holds one entry, and that the wizard ends up idle and enabled.